Each model window's static routines (reading fields, writing the data file, rates, right-hand sides, stationary solution, step weights, limit checks, results rows) work on one hidden global store. This ties every run to a single shared state, which makes running a model on an arbitrary store, or testing it in isolation, impossible. The routines should operate on whatever store they are given.

Today the routines in this class take no store. Judging by the sibling window shown, each body probably opens with something like auto& g = mdlGlobal and then reads NDIM, XV, FV and the like from it. The same pattern runs through the shared helpers such as checkNdim, tableStep and writeSymmetricHeader. Because the state is implicit, a caller cannot choose which store a computation touches. I will make the store an explicit parameter. Routines that only read it, namely fieldsFromStore and Table_File, take const Store&. The ones that write results into it (rates into AK, Vych_PCH, Station, weights, checkLimits, Rezults) take Store&. The header comments keep describing the same behaviour.

The implementation file has to drop its mdlGlobal lookups and pass g down into every helper. The integrator, probably a ring struct like Ring11, also needs to hold a Store& and forward it. Callers in InputPar should pass c.store. I also have to check that checkLimits really mutates something, or else whether it could take a const reference.

A test should run two separate stores through rates, Station and Rezults. It should confirm that each store gets its own results and that the second run leaves the first store untouched.